"Show in folder" on Linux only opens the containing directory and never points at the file itself. Where the desktop's file manager can highlight an item, the file should be selected. When that isn't possible, today's behaviour should remain as the fallback.

Today SystemDesktop opens things by spawning the configured opener and judging the result within verdictMs_. That can open a folder, but it cannot select a file inside it. The freedesktop FileManager1 D-Bus interface can select a file through ShowItems, which takes a list of URIs. So the Qt port needs a way to turn a local path into a file:// URI. I want that conversion to live beside the other desktop helpers, declared in the header, rather than inside the Qt code, so it stays free of Qt and can be tested directly.

I'm not using QUrl::fromLocalFile because I want the encoding to be exact for any bytes a file name holds. So I make the path absolute with std::filesystem, falling back to the raw path if that reports an error. Then I keep letters, digits, "-", ".", "_", "~" and "/" as they are and percent-encode every other byte as uppercase hex. That includes spaces, "%", "#" and non-ASCII bytes, and the result is pure ASCII, so fromLatin1 is fine on the Qt side. The Qt showInFolder calls ShowItems only when the service is registered or activatable, and falls back to SystemDesktop::showInFolder if no reply comes back. A test should check that a relative path becomes absolute, that reserved characters and UTF-8 bytes are encoded, and that slashes are kept.